Enumerators are named inconsistently across the codebase. `FieldKind` uses bare names like `RequiredText` and `Flag`, and the local `Grant` enum uses lowercase `none`, `read`, `write`. Other enums, such as `EntryType::kRegular`, already use the k-prefixed style. I want all enumerators to follow that one convention so readers see a single style and new code has a clear rule. Behaviour must not change.

The schema generator switches on `FieldKind` to choose each property's JSON type. It gives `Flag` a default of false and every other kind except `RequiredText` a default of null. It also collects required keys from the `RequiredText` fields. None of that changes. I am renaming the enumerators in the `FieldKind` declaration to kRequiredText, kOptionalText, kOptionalCount and kFlag, and the comment tying them to the order of `Field::member`'s alternatives still holds. Then every use has to follow: the switch and default logic here, the required-field check in `decode_params`, and the test that builds `SchemaField` values. The local `Grant` enum in `load_access_policy` gets the same treatment.

I am renaming in place rather than adding aliases, because aliases would keep both spellings alive, which is the inconsistency I want gone. The switch has no default branch, but if I miss a case label the compiler will reject the old name as undeclared, since renaming in place removes it. I will still grep for the old names. The existing schema test's exact-text expectations should pin down that the output is byte-for-byte unchanged.